The stores for the distributions' discrete component (s, M, D, their fit flags and the hybrid's threshold) and for the nonideality (log ks, log kd and their fit flags) are shared between models. When I leave a model whose entries pass through them, its values stay behind, and the next model I pick takes its first start from them. A nonideal c(s) chosen for the first time also inherits whatever nonideality was entered before. Each model should start cleanly: from what the last model not using these stores left, and a nonideal c(s) from the ideal limit.

BeginModelEntry already holds the shared f/f0, vbar and bottom in a FamilySharedEntries record and hands them back through FamilySlots. FinishModelEntry then treats the two kinds of command differently, using CommandKeepsEntries. Non-distribution commands write no start values over entries in place, so only the CSModel switch is copied back from the record. The distributions' commands still write their start values, so their record is restored a second time over them. Nothing handles the discrete component in Conti() or the logKs/logKd pair in gAssociationModelParams. Whatever the last model unpacked into them stays there and becomes the next model's start.

The fix follows the existing f/f0 pattern. The row table gets two new borrow bits, kBorrowsDiscrete and kBorrowsNonideality, set on the with-one-discrete, hybrid, Ms-table and nonideal models. FamilySharedEntries gets fields for these values. On every BeginModelEntry, HoldStores copies the live values into the shared record, but only while the model being left does not borrow them. That way the record always holds what the last non-borrowing model left. When the choice actually changes, GiveBackStores writes the held values back over the stores, but only if the model being left borrowed them. This has to happen before the new command runs, because its first start reads them. If the command refuses, Finish unpacks the entries of the model left again, so nothing of that model is lost.

FirstNonidealStart covers the nonideal c(s) models, kCmNonidealCSModel and kCmNonidealCSModel1100. They start from log10 k = -6 with both fit flags off, whatever nonideality an earlier model had. I still need to confirm that the spot after FamilySlots(id, sh) is reached only on a first choice of that model. Otherwise it would overwrite a record that had just been put in place. The hard-sphere variant takes absolute values, so -6 means the same ideal limit there.

The other half removes the double restore. The distribution commands are being taught to leave entries in place alone when ModelEntriesInPlace() is true. This covers the DLS selector, the electrophoresis, zone-centrifugation, nonideal-c(s) and scaling-law commands, and RebuildDistributionPlot, which now keeps sMin/sMax across MakeDistributionPlot. ModelCommandContext passes entriesInPlace down to the conti commands. With all of that done, CommandKeepsEntries can go. Finish then only copies CSModel for keys that are not distributions (DistributionKey), since those commands set their own switch. The header comment about distributions writing start values has to be corrected too. Every distribution command still needs checking for a start value written outside such a guard, because a missed one would now silently replace the user's entry.

One edge case: a move from one borrowing model to another, for example c(s) with one discrete to hybrid. HoldStores skips the capture, since the model left borrows the stores, and GiveBackStores restores the held values, so the hybrid starts from the last non-borrowing state and not from its sibling. Going back to the first model then brings its own record. A model that borrows only the nonideality, such as the nonideal single species, gives back only that pair and leaves the discrete store untouched.

Tests should pin down several things. Leaving a with-discrete model and picking another discrete model starts from values held before the first one. Returning to a model restores its own discrete and nonideality entries. A first nonideal c(s) shows -6/-6 unfitted, even after a nonideal single-species fit with other k values. A refused command leaves the model left with its entries intact. Choosing a distribution model with entries in place keeps its s-range and confidence level rather than the defaults.